The window tests' shared helper header carries its own file-writing and file-reading code. Other tests already read files through the common test support. The window helpers should use the same project-wide file helpers, so tests handle files one way and the window test header stays short. Writing sample bytes and reading back exports must keep working as before.

Right now WriteBytes in the window test helper opens a QFile with WriteOnly and Truncate, asserts that the open succeeded, and writes the raw bytes. ReadAll opens a QFile and returns its contents, or an empty QByteArray if the open fails. The header also includes frame_encoder.h, which this part of it does not seem to need. Meanwhile the live-reception test is moving to tavro::test::FileText from test_support.h, so the window header should include test_support.h and reuse FileText instead of keeping a separate Qt-based reader.

For ReadAll I turn the path into a local filename with QFile::encodeName, so paths with spaces or non-ASCII names still resolve, pass it to FileText, and wrap the result with QByteArray::fromStdString. WriteBytes becomes a single binary std::ofstream write. This drops the ASSERT_TRUE on open, so a failed write now surfaces later as a mismatch rather than at the point of writing. Whether FileText on a missing file still gives an empty result, as ReadAll does now, needs a look. The header now uses std::ofstream, so it needs fstream available, probably through test_support.h. I should also check that nothing relies on frame_encoder.h arriving through this header. The existing window tests for samples and exports should keep passing unchanged.